On PostgreSQL, every write in an upload waits for its own round trip before the next statement goes out, and the device row update is one of these writes. That round-trip latency caps how many uploads a write lane can store. Writes whose results nobody reads should be able to travel together with later statements. Their failures must still surface and fail the transaction. SQLite's behaviour should not change.

Right now the Db interface has run(), script() and the exec()/query() helpers, and each of these waits for the database's answer. For saveDevice's UPDATE that wait is pure latency, because nothing reads the result. I want to add a defer() virtual whose default just calls run() and turns its result into a Status, plus a flush() that does nothing by default. That leaves SQLite exactly as it is. I also want a later() helper that takes an initializer_list, so callers can switch over from exec() with a one-word change. I'm putting the default in the base class rather than making it pure, because only the PostgreSQL backend can pipeline.

In PostgresDb, defer() prepares and sends the statement without reading its reply. A held statement's failure has to come back from the next run(), script(), commit() or flush(), so those calls drain first, and rollback() flushes before it sends ROLLBACK. usable() has to treat held statements like an open transaction and must not reconnect silently under them. A reconnect also resets the held count. A test should check three things: a failing deferred write fails the following statement and the commit, a deferred write followed by a read sees its own effect, and SQLite reports errors immediately.